The screen for reviewing the last paper's mistakes is an empty form today. Learners should be able to step through the questions they got wrong or left unanswered in their last paper, with their chosen answer crossed out, so they can see where they went wrong.

Tckct is a bare app::Form with only a constructor, so the wrong-question review shows nothing. Sibling screens are getting the same treatment. Tycst and Tllst now derive from a common QuestionViewer that owns navigation, and each keeps a static CurrentNo exposed through currentNo(). I'll make Tckct follow that pattern rather than hand-building its own navigation. The difference is the source of questions. Tycst filters the shared subject table on errorTimes, but this screen needs the learner's recorded answers for the last paper. So it gets its own data::Table bound to "note" and overrides listCount() and moveToCurrent().

Edge cases need care. The note table may be empty, and moveToCurrent() must position both the question and the stored choice so that choice can be crossed. FormCreate will probably reset CurrentNo and show the first item, as Tycst does. The .cpp file still needs writing. A test should check that the count matches the wrong-plus-unanswered notes and that the crossed choice is the learner's.